The fuzz harness for the wifi HTTP routes does not follow the project's formatting style. One overlong call to `router` for the login request goes past the column limit. The switch packs each case label, call and `break` onto a single line. The test files have the same overlong lines. The code should be reformatted to match what the formatter would produce. Behaviour must not change, so that later real changes show up cleanly in review.

Right now the harness logs in as "awa" through `router` and reads the token with `lireJson`. It then dispatches on `data[0] % 7` to one of several wifi endpoints: login, rejoindre, mutate (cases 2 and 3 together), salt by query, logout, and a default branch that pushes a snapshot. The logic is fine. The problem is only layout. The `connexion` initialiser runs past the line limit, and cases 0, 1, 3 and 5 each cram the label, the `verifierReponse(router(...))` call and `break` onto one line. That is not how the formatter lays out short case bodies, and the existing braced case 4 and the default case already use the other form.

I'll only touch whitespace. The `connexion` assignment breaks after the `=` and continues on an indented line. Each one-line case becomes a label followed by its call and `break` on separate lines. The fallthrough from case 2 into case 3 stays exactly as it is, and so do the requests, the endpoints, the token argument and the modulus. I won't restructure the switch into a table or a helper, because that would change more than the formatter asks for. The Redemarrage tests get the same treatment: long `avecMembre`, `poster` and initializer-list lines are rewrapped. Nothing new needs testing. The check is that the fuzz target and the tests build and behave as before, and that running the formatter again leaves the files unchanged.